The strip sampling tests take far longer than they are worth. One of them builds whole strips for many value counts, widths and position layouts from a seeded random generator, then compares every cell against a second copy of the sampling formula written inside the test. That copy can share a mistake with the code it checks, and a failure in it is hard to read. I want these tests to state their expected darkness values as small cases worked out by hand, including the plain linear ramp split into two cells, so they run quickly and say plainly what each cell should be.

The file has two tests of `stripfill`. `CellIsTheMeanDarknessAtItsStartEndAndMiddle` runs a table of cases, each a cell index, a cell count, a value count, values, positions and the expected darkness, with a comment that works each one out. `WholeStripsMatchTheCellByCellMeansAsPositionsChange` loops over value counts 1 to 500, widths 1 to 2400 and three kinds of position array: linear, log-shaped with clamping, and uneven with repeats from `std::mt19937`. For every cell it asserts equality with `onecell`, a helper in the test that interpolates through `grayidx` and averages three points.

`onecell` is the sampling rule written a second time. If I misread the rule, I would probably write both versions the same way and the test would still pass. The loop also computes every cell of strips up to `stripcells(2400, n, 300)` for 108 combinations. Because the inputs come from a generator, a failing assertion gives a cell index but no reason. The other test files are dropping their own randomized loops and duplicated helpers in the same way: the fuzzing in the sd input test is moving into a shared `damaged`, and page reading is moving into a shared `readpages`. Handling this file the same way keeps the suite consistent.

I am taking out the whole-strip test and `onecell` together. I am not shrinking the loop, because a smaller loop still compares against a copy of the formula. The `<algorithm>`, `<array>`, `<cmath>` and `<random>` includes were only there for that loop (`std::clamp`, `log2f`, `mt19937`), so they go too. The table still uses `std::tuple` and `std::vector`. I need to check that those arrive through `devtest.h` or the strip header once the explicit includes are gone.

Removing the loop leaves a gap. The table had a two-cell case only for the `late` positions (0, 0.75, 1) and never for the plain linear positions. I am adding cell 0 of 2 over `ramp` with `pos`. Its start is darkness 0 and its end is 200. Its middle, at relative position 0.5, falls at index 0.75 and gives 150. The mean of these is 116.67, which rounds to 117. I will rewrite the comment so it walks through this case before the `late` ones, keeping each expected number next to its derivation.

Several edge cases stay in the table. A single cell sits at position 0. Value count 0 with five cells yields 0. With three values over thirds, the last cell is held at 180 from index 2 on. The `late` layout puts the start of a cell in the last interval. The loop also checked a single position array rewritten between strips, which is what happens when each plot reuses it. The table now covers that only weakly, by calling `stripfill` in turn with `pos`, `late` and `p3`. If stale state across calls ever becomes a concern, the test should be a deliberate case and not a random sweep.

After this, the table should pin the rounding of a three-point mean that is not a whole number (116.67 to 117). It should pin interpolation at a fractional index for both even and uneven positions, holding past the last value, and the degenerate cases of one cell and of no values. The cells outside the checked index start at 77 and are only written by `stripfill`, so the checked value must come from the fill and not from that starting value.